The record of folders already swept for stale private files only ever grows. A long-lived process, such as the validation service giving each request its own folder, therefore keeps piling up folder names without limit. Memory use should stay bounded, while stale files still get swept.

Today sweepStalePrivateFiles keeps a static std::set of folder names under a mutex. The first call for a folder inserts it and sweeps. Later calls find it already there and return early. Nothing is ever removed from the set. For a short run that is fine, but a service that creates a fresh folder per request adds an entry per request forever, so the set grows without end.

I could evict entries one by one, as an LRU would, but that adds bookkeeping for little gain. The only cost of forgetting a folder is that a later call sweeps it again, which just reads the directory, and the sweep already spares files that are recent or whose process still lives. So I cap the set at a constant, kRemembered = 1024. When the set reaches that size I clear it entirely before inserting. The check sits inside the existing lock, so concurrent callers are fine. I also extend the comment to explain the bound. A test should confirm that the set never exceeds the bound and that a folder seen again after a clear is swept again without harm.